The test sources no longer match the project's formatting rules. Running the formatter over them rewrites several files, so every unrelated edit produces noisy reformatting, and a formatting check cannot pass. In the card-watch test fixture header, the include order, a table of simulated card types and a one-line helper body are all laid out differently from what the formatter produces. The wanted outcome is that the test sources match formatter output exactly, with no change in behaviour, so future changes show only real edits.

The fixture header currently includes gtest before windows.h, packs the card-type struct declaration and its six initialisers onto dense lines, and writes WaitForWorkerEnd as a single long line. None of this is wrong for the compiler, but it differs from formatter output. The other test files have the same problem: InOrder argument lists, the pair and row tables in the log tests, a long conditional initialiser, and a wrapped constant in a header. The cleanest fix is to run the formatter across the test tree and accept what it produces rather than hand-tune each spot. Hand edits would drift again and would not satisfy a check.

One point needs care. With sorting on, the formatter probably wants windows.h before gtest, and I keep that order because the Windows headers are usually expected to come first for winscard and similar headers. Where the formatter pulls a trailing comment onto its own line, as in the ExpandLogPath table, I check that the comment still reads sensibly next to the entries it describes. The table of card types keeps the same six entries in the same order, with the same names, ATRs and CSPs, including the null CSP for Bare Card. Only the layout changes.

No new tests are needed. The existing suite should build and pass unchanged, since no token changes meaning. A formatter dry run over these files should then report no differences, and that is the thing to confirm.